The QoS page's Save writes every listed rule's enable state from its check box. When the device holds a rule state other than Enable or Disable, the check box shows it unchecked, nothing tells the user, and the next Save silently writes Disable over it. Such a value should be named on load and left untouched by Save until the user ticks or unticks that rule. Two status texts also need to say more. In Wireless Client mode, Save should say that the mode leaves it nothing to write. A refused delete should say what failed.

Today the state write builds one entry per listed rule from `LV_QosRulesUser->Item(i)->Checked()` and sends them all to the rules' own indexes. The check box has only two positions, so a state the page does not understand, such as "2", is read as unchecked. The next Save then turns it into a Disable. The user never chose that. The load still reports "Get OK!", so nothing warns them. The root cause is that the Save has no idea what the device holds for each rule. It only sees the box.

Other pages already handle this for their own values. The DHCP switches and the VLAN memberships read the device value, name a value they do not understand, and write only what the user picked. I want the QoS rule states on the same write road. After the rule list is read, I set up a state group for the listed rules, one hidden combo per rule, and read it. What the device answers becomes the baseline. At Save time each rule's value goes out as held when the user has not touched its box, and as picked when they have. An unknown value that is held is simply not written. I prefer this to special-casing "2" inside the old loop. The shared comparison already knows held from picked, and it gives the same naming text that the other pages use. A one-off check would drift from them.

The load should then name the odd value in the status: the not-understood prefix, then "QoS rule video: 2", using the rule's name rather than the raw column name `dot11QosRulesState`. This replaces "Get OK!". The Save reads the rules again afterwards, and that walk has to name it again. Otherwise the warning disappears after one Save while the value is still on the device. Once the user ticks the rule, its value becomes picked and "1" is written. A rule that is enabled on the device and left alone still goes out as held "Enable". So in the ordinary case the SET line stays the same: both rules' states in one write, then the status, then the classifiers.

Edge cases. With no rules listed there is nothing to read or write, as before. The free row between rule indexes must stay unwritten. In Wireless Client mode the QoS switch shows the page's own Disable. Save must still write nothing there, but the status should carry the QoS mode-lock text rather than the generic "nothing written", matching what the DHCP page now does. A refused delete keeps the "Delete Fail! " prefix and appends what failed, so the user is not left with a bare failure.

Beyond the Save itself, the includes move off the old group-writes header to the page-groups and write-journal pieces, plus a texts header for the QoS strings. The header comment of the Save file needs to mention the wireless-client case. The new state group's name and the mode-lock text should live with the QoS page texts, so tests can refer to them without copying strings.

Tests should pin down several things. Save must send the unticked rule as picked "Disable" and the other as held "Enable", using the values recorded under the state group's name. Another test loads a rule at "2" and checks the named status and the unchecked box. A Save then writes only the known rule, leaves "2" on the device and names it again without the raw column name. Ticking that rule and saving writes "1" and returns to "Get OK!". Finally, the wireless-client Save shows the mode-lock text, and a refused delete's status starts with "Delete Fail! ".